The two board panels, "Play Mode" and "Monitor", draw their group-box frames through whatever the application style provides, so their look is not under our control. Both panels should draw with one shared panel frame style owned by the board window.

BuildBoardControls creates the two frBase group boxes as children of the window, names them, and later sets their titles. It never sets a style on them, so each frame is drawn by the application-wide style. I want both boxes to share a single PanelFrameStyle instance rather than each getting its own. Setting it on the boxes alone leaves the rest of the window's widgets on the normal style. QWidget::setStyle does not take ownership, so I create the style once and parent it to the window, which ties its lifetime to the board. I still need to check that destruction order is harmless, because the style is a child created before the boxes.

The object names and titles stay as they are. A test should confirm that both frBase boxes report the panel style as their style and that the style's parent is the window. It should also check that the titles are still "Play Mode" and "Monitor".